The value-cell reader tests only check that a kind byte of 0x80 or above reads back as a negative kind. That describes the bit pattern and says nothing about how such a cell behaves. What matters is that a cell whose kind byte has the high bit set names no kind, even when its low bits would name one and whatever payload it carries. The test should pin down the behaviour users actually see. The notation should render the cell as "N/A", and the format driver should format it the same way as kind 3.

Right now HighKindBytesReadNegative builds cells with Host::Raw for 0x80 and 0xFF and checks that KindOf returns a negative value. That pins down a detail of the signed read. It does not pin down the contract: a high kind byte means "no kind". It also only tries a raw byte with no payload, so a cell that looks like an Int, Double, string, array or Int64 with a high bit set is never tested. If some path masks the high bit, or dispatches on the low bits, it would read such a cell as a valid kind, and the current test would not catch it.

I'm replacing the test with HighKindBytesNameNoKind. It takes real payloads from Host::Int, Host::Double, h.Str, h.Array and Host::Int64. For each one it ORs 0x80, 0xC0 and 0xFF into bytes[0] and checks two observable results. The first is that testing::Render gives the quoted "N/A". The second is that FormatCells with "{}" produces the same text as a cell built with Host::Raw(3). I compare against that rendered text rather than hard-coding an expected string, so the test stays tied to how kind 3 behaves. The test needs the format_cells_string and test_support headers. SCOPED_TRACE on the resulting byte identifies which combination failed.

In the earlier packed-fields test, NextCell(cells) becomes cells[1]. The intent is the same, the second cell of the array, and plain indexing avoids depending on a helper in a test that is about the layout itself. I still need to check that ValueCell's size matches the packed stride the test writes at, so that cells[1] lands where the bytes were placed. The array payload carries a pointer. Keeping h alive for the whole loop keeps those pointers valid while each cell is rendered and formatted.